The file-command tests have grown loose. The round-trip test runs eight separate save-then-load pairs. It never checks that a program saved from a hexadecimal or mnemonic view comes back byte-for-byte the same. The mnemonic-load failure lives in its own test instead of the bad-files table. No command-level test covers saving onto a pipe or device. The file-system test leans on a link to /dev/zero and carries a comment that contradicts its own assertions. I want tighter tests that pin down the file round trip and the refusal of non-regular files, without depending on a system device.

RoundTripAcrossModes nests three loops, over the saved mode, the load base and the load mode. Each pass builds a saver and a loader, and each saved file is loaded only once. It checks three memory words and a few operator and operand texts, with nested ternaries to pick the expected text. What it never shows is that a file written from hex or mnemonic view is the same file as one written from decimal. The only byte comparison with kCount is for the decimal save, plus a prefix check on the mnemonic one.

I'd rather make it a chain. Each case loads whatever the previous case saved, in its own base and mode. It checks that the cells read in that base and mode, then saves again. The sequence runs decimal, decimal mnemonics, hex, hex mnemonics, and back to decimal. At the end the file must equal kCount exactly. Every mode then both reads and writes. A drift in any save, such as hex digits or mnemonics leaking into the file, breaks the final comparison or the next case's cells. Each case lists its expected cells as one string, which reads far better than the ternaries. This needs a way to render a range of cells as text. I have to check whether FileRig already has a Cells helper of that shape, and add one if not. The mnemonics check also becomes a plain equality instead of the double negation.

OperatorWithoutMnemonicFailsWhileMnemonicsShow is really one more bad file. It fits the BadFilesReportAndKeepEarlierCells table once a case can ask for hex and mnemonics to be shown before the load. I'll add that as a trailing field that defaults to false, so the other rows stay untouched. The table then checks the report, the one cell kept and that no name is recorded. It no longer checks that the operator shows as LDA or that the radix is 16, and I'm fine with that: the base switch is covered by the round trip.

In ConfirmationsAndCancel, the full overwrite and create wordings are long literals with embedded line breaks. The test is about the flow: who is asked, when, and what OK or Cancel does. The title, icon and buttons stay pinned. I'll drop the literal bodies. I'm adding a check that saving onto something that is not a regular file reports error 75, "Not a regular file", as the last message. That needs a way for the fake file system to report a non-regular target. I need to check whether a notRegular field exists on it, and add one if it doesn't.

In StdFileSystemTest, the comment says a device is only ever read, yet the loop asserts openRead refuses the /dev/zero link. The comment contradicts the assertions, and the test depends on that device existing and behaving a certain way. A symlink to the FIFO already made in the test exercises the same link-following refusal. With it, the assertions hold for a pipe and for a link to one, and the comment can say just that.

Around this, other tests drop the /dev/zero case from the hostile-files run. The command-line write-failure table gains cases for a missing folder and for pipes as save and listing targets. What the tests must pin down is this: error 75 for pipes on both open paths and for links to them on the read path, the exact final file after the mode chain, and the "Failed to read file" report for an operator number without a mnemonic while mnemonics are shown.